When the benchmark output is piped or redirected to a file, as in logs, the results table written by our custom reporter is full of ANSI colour escape codes and becomes hard to read. Colour is wanted only when stdout is a terminal.

RatioReporter derives from benchmark::ConsoleReporter and is built with the default constructor. That default probably turns on colour output, so the escape codes reach stdout whether or not it is a terminal. The library's own default reporter likely checks this itself, but ours, handed over explicitly, skips that check. So I give RatioReporter a constructor that passes OO_ColorTabular to ConsoleReporter when isatty(STDOUT_FILENO) is true and OO_Tabular when it is false. This keeps the tabular layout and changes only the colour. That needs unistd.h. I could re-read the library's colour flag instead, but its parsed value is internal to the library, and the tty test is enough for now.

The extra ratio lines from ReportRuns go through the same stream. I still need to check that they do not add their own colour codes. A test should run the binary with stdout piped and check that no escape bytes appear, then run it on a pseudo-terminal and check that colour is still there.